The status bar in the download window breaks when the window is narrow or the texts are long. The message and the totals panels overlap or run past the bar's end, and text gets clipped so it cannot be read. Each panel should stay inside the bar without overlapping the others. When a text has to be shortened, its full wording should still be available in a tooltip.

RunControls connects AppState::statusMessageChanged straight to QLabel::setText on the message label from its Controls struct. Nothing shortens a long message to fit. The window also gives each totals panel a minimum width wide enough for its whole text. On a narrow window the panels then crowd the bar and spill past its edge. The fix is to make the status panels ElidedLabels. Such a label keeps its full text, draws a shortened version when space is short, and puts the whole text in its tooltip. The window then divides the bar's width between the panels.

Here that means changing Controls::message from QLabel to ElidedLabel and connecting the signal to setFullText instead of setText. If the connection stayed on setText, the stored full text, and so the tooltip, would probably go stale or miss updates. I still need to look at the rest of RunControls for any other setText calls on message. A test should check that with a long message in a narrow window, no panel is drawn past the bar's end or over another panel. It should also check that any shortened text has its full wording in the tooltip.